The redraw benchmarks only measure the built-in fee schedule. Brokers can now have their own settings, and a broker may have up to the maximum number of tiers, with borders reaching much higher prices. Nothing today measures a full redraw under such a schedule. That is the worst case: at a quantity of 1, the border walk steps by 0.01 up to prices where that step no longer changes a float. I want a benchmark that times a full window redraw with a maximal, wide-ranging schedule at quantity 1, so slowdowns or hangs in that path show up.

Today fullRedraw builds an FrmPlot, shows and sizes it, types a quantity into TxtQua and then times repaints into a QImage. It always uses whatever settings the window starts with, which are probably builtInSettings(). The existing BM_ReDrawQuantity1 covers the 0.01-step walk, but only up to the built-in borders. With a schedule whose top border is 1,000,000,000 yen, the walk at quantity 1 runs far past the point where adding 0.01 to a float does nothing. That is the case most likely to be slow, or to never end. I need to measure it rather than guess.

Rather than writing a second redraw helper, I give fullRedraw an optional TradeSettings parameter that defaults to builtInSettings(). The helper applies it through FrmPlotProbe::ApplySettings before typing the quantity, so the new quantity is interpreted under those settings. ApplySettings is the same path the stepper tests use, so the window sees the settings the way a user's broker would supply them. The existing benchmarks keep their calls unchanged and now apply the built-in settings explicitly, which should have the same effect as the window's defaults, though that is worth checking.

For the schedule I clear settings.fees and add 19 bounded tiers. Their borders are llround(1e4 * 10^(tier*5/18)), which runs geometrically from 10,000 yen at tier 0 to 1,000,000,000 yen at tier 18. Their fees rise by 100 per tier. A final unbounded tier (nullopt) charges 2000, giving 20 tiers. Rounding to whole yen keeps the borders integral, and the geometric spacing places borders both where 0.01 still moves a float and far beyond it. The benchmark is registered in microseconds like its siblings. It guards only timing, so a correctness test for the walk at these prices belongs elsewhere.